The resonance-field calculation for axial species is written out twice, once in `sweepReference` and once in `sweepAxial`. Both copies must round at the same steps, or the reference and fast paths drift apart. I want that calculation defined in one place, with both sweeps producing the same values as they do today. That way a later fix cannot reach one copy and miss the other.

Today each axial sweep computes its own HR for every theta point k. It starts from `t.HNUC1[k-1][m1-1]`. When NNUC is at least 4, it walks n from NNUC down to 4 and subtracts the first-order term built from X2, G2, TX, TZ and the projection of m5 or m4. Then, if NNUC is at least 3 it subtracts SHIFT3, and if NNUC is at least 2 it subtracts SHIFT2. After each step the value is narrowed back to float through a local helper `f`. The two copies differ only in variable names (HR versus hr, n versus nn). The rounding order is what keeps the reference path and the axial path in agreement, so a single definition is worth more than the duplicated lines it saves.

I'll put an inline function in the header, next to `forEachProjection`. It takes the species values, the orientation tables, k and the five projection numbers, and it returns the float HR. The header can't see the sweep files' `f`, so it needs its own cast to float; I'll use an explicit `static_cast<float>` at each step and include `<cmath>` for `std::sqrt`. I should still check that `f` really is a plain float narrowing; if it does anything more, the results would change. I'll keep the evaluation in double within each step exactly as it is now. Both call sites then become one call. A test should check that both sweeps give bit-identical spectra for NNUC from 1 to 5, compared with values recorded before the change.